In the other-event checklist sample, records 4 and 5 (the renamed same-name circle and the apostrophe circle) still carry Twitter and Pixiv ids. They can therefore be found by id and never exercise the name-text lookup they exist to test. Those records should have no ids, and the test should confirm it.

OtherEventEntries builds records that each point at catalogued circles in a different way. Record 2 is meant to be found by Pixiv, and record 3 is picked with firstWith so it has neither a Twitter nor a Pixiv id. Records 4 and 5 copy catalogue circles without touching their ids, so they keep whatever ids those circles have. A reader could then match them by id and skip the name queries altogether. That would make the test's counts by name, pen name and apostrophe say nothing about text matching. I'll clear twitter and pixiv on the sameName copy and on a copy of the apostrophe circle, and add a comment saying why.

In OtherEventRecordsPointAtCataloguedCirclesByText I'll check, for other[2] through other[5], that both twitter and pixiv are empty, and label each failure with the record index. other[2] is record 3, the name case, though, so asserting that its ids are empty fits its purpose. Before I settle the index range, I still need to check how `other` is indexed against the numbers passed to add.